When adding, editing or removing an operator is refused up front, the refusal is built by hand from a yes/no flag, a field and the whole notice. The busy-delete refusal in the same file is built a different way. Outcomes across the system are being brought to one shape. Operator refusals should report the same way as every other refusal, so callers can read any of them alike.

Today `Operators::add`, `edit` and `remove` first ask `addRefusal`, `editRefusal` or `removalRefusal`. If the answer is a non-empty `Notice`, they return an aggregate `{false, OperatorField::None, refused}`. After validation they read `v.ok` as a plain member. `remove` already uses `OperatorOutcome::refused(kBusyDeleteText, OperatorField::None)` for a connection in a transaction, so the file mixes two ways of saying "refused". The other files are moving their results onto one outcome that is read through `ok()`. I expect `OperatorOutcome` to follow, with its state behind accessors. Once that happens the brace-initialisers and the `.ok` reads stop compiling, so I build every refusal through `refused(...)` and read `ok()`.

I pass `refused.text` with no field. That needs `refused` to default its field to `OperatorField::None` or to have a one-argument form. I also need to check that `Notice` carries nothing besides its text that the page shows, because only the text survives now. Any other code reading `.ok` or brace-building these outcomes, such as the operator page or tests, probably needs the same update. Tests should check three things. Each refusal path gives not-ok, no field, and exactly the refusal's text. A validation failure passes through with its own field. The busy-delete refusal is still refused.